Windows and POSIX each have their own way of asking whether an end was requested and their own routine for then ending the program. The two platforms name these differently and return different integer types. One shared "end if an end was requested" path should serve both through the platform's pendingEnd. Then callers stop depending on per-platform functions.

Today the Windows platform table points pendingEnd at windowsPendingEnd, a wrapper that only calls pendingEndCode. It exists because pendingEndCode returns int while the slot wants std::int32_t. POSIX exposes terminationExitCode plus endOnTerminationSignal, and Windows has endOnRequest. Both duplicate the "if code is nonzero, terminate" step. I'm giving both platforms a pendingEndCode returning std::int32_t and dropping the two end-on helpers. A single endIfRequested in the errors code reads nativePlatform().pendingEnd and terminates with its code. With matching signatures, the wrapper here can go and the table can point straight at pendingEndCode.

The header needs <cstdint> for std::int32_t. The POSIX helper also drained the wake pipe before terminating, and the shared path does not. I still need to check whether that matters. Callers of endOnRequest and endOnTerminationSignal have to move to endIfRequested. A test should pin down that pendingEnd gives 0 when no end was requested and the Ctrl+C code once one was.